Server addresses are spelled and checked in several separate places. The master-server list formats its entries one way, the `master=` setting has its own lenient parser, and favourites and Recent use a third spelling. The lists in the connection tool hold plain strings. As a result, the same server coming from the Internet list, Recent or favourites need not compare equal. Address checking also cannot be used by the server-list code without depending on the connection dialog. I want one address form and one checked spelling shared by all of these, with the field checks tested directly.

Today `formatMasterEntry` builds "a.b.c.d:port" itself, and `MasterList::nextSeed` uses it for the seed. `parseMasterAddress` keeps its own rules for the `master=` setting. It trims spaces and tabs, splits at the last colon, accepts a port from 1 to 65535 through `from_chars`, and strips brackets from the host. Separately, the favourites module declares `parseServerAddress` and `formatServerAddress` on top of `checkServerAddress`, which it reaches through `connect/connection_command.h`. The Internet list, Recent and favourites therefore each have their own idea of what an address looks like, and the connection tool compares them as `QString`s.

The cause is where these pieces live. The checked address type and its spelling sit in the connection layer, so the server-list code cannot use them and grew its own. I will move the address type, its check, and its parse and format functions into a small module under servers. The favourites header then includes that module in place of the connection header, and the master list includes it too. A master entry gets turned into a `ServerAddress` holding its dotted host and its port. This replaces `formatMasterEntry`, and the seed becomes `formatServerAddress(serverAddress(*last_))`. The "0.0.0.0:0" start seed stays literal.

I will drop `parseMasterAddress` rather than keep it next to the shared parser, because two parsers will drift. Its callers for the `master=` setting probably need to switch to `parseServerAddress`, and that still needs a look. The shared check is stricter than the old master parser, so a malformed setting may now be refused instead of passed through. In the connection tool, `recent_` and the per-tab vectors become `std::vector<ServerAddress>`, and `loadListSettings` takes `readRecent` directly instead of formatting every entry. The existing master and web-API tests should compare through `formatServerAddress(serverAddress(e))`, so their expected strings stay the same for IPv4.

The edge cases are in the spelling. `formatServerAddress` runs the port through `std::stoi`, so "02701" becomes "2701", giving one spelling per server. It brackets any host containing a colon. The check has to trim both fields, including tabs, and accept host names with underscores, hyphens inside and a trailing dot. It also has to accept bare or bracketed IPv6, including "::ffff:10.0.0.7" and eight full groups. It has to refuse empty hosts, spaces, quotes, semicolons, an octet of 256, a leading hyphen, a doubled "::", nine groups and a bracketed IPv4 literal. Ports of 0, 65536, empty, or carrying spaces or trailing text must fail.

The test should pin down two things for each case. The first is either the normalised address or the field named in the error. The error text starts with "IP adress" or "Port" before a colon, so I compare only the prefix before the first ':'. The second is that every accepted address survives a round trip: `parseServerAddress` applied to the formatted form must give back the same `ServerAddress`. That round trip is what keeps favourites, Recent and the Internet list agreeing on a single server.